The pack-loading benchmarks run with the allocator in its default state, but the program itself keeps freed memory for reuse. So the numbers don't match what a host sees on a second import. The benchmarks should match the program by default, with an opt-in way to measure fresh-memory cost as on a first import.

Right now this benchmark file ends with BENCHMARK_MAIN(), so nothing configures the allocator before BM_LoadLibrary200x500 and its siblings run. The application's main and the other benchmark binary now call trivora::keep_freed_memory_for_reuse() first thing. This binary has no such call, so its timings follow a different memory policy from the real program. After the first iteration, each repetition probably pays for pages the program would simply reuse. I need my own main for the call to happen before any benchmark runs. It does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, Shutdown.

Forcing reuse unconditionally would hide the first-import cost, and that cost still matters. So I gate the call on the TRIVORA_BENCH_FRESH_MEMORY environment variable, read through getenv from the already-included cstdlib. The check is presence only, so setting it to any value, even 0, gives fresh memory. The comment should say 1 to keep that simple. A comment above main explains both modes. Worth checking that the reuse setting takes effect when called before benchmark::Initialize.